The peer interoperability tests each carry their own copy of the same small helpers. One reads a file whole, one runs a shell command and captures its output, and one checks whether a program is installed. The RTF and Word peer tests already differ slightly in these copies. There should be one shared implementation, so the peer tests behave alike and a fix lands in one place.

The RTF peer test file defines ReadFile in its anonymous namespace, next to FixtureFolder. It also defines HasProgram and Output, near the RtfPeers fixture. HasProgram runs "command -v name" through std::system. Output reads a popen pipe in 4096-byte chunks and clears what it gathered when pclose is nonzero. The Word peer file holds near-identical copies inside its wordpeers namespace, with ReadText standing in for ReadFile. Such duplication drifts over time, and copied helpers would also have to be kept apart in named namespaces if the test sources are built in a batch.

I'll put the three helpers in a shared PeerTestSupport.h under a peertest namespace. Each test file then pulls them in with using-declarations, so the RTF file's existing call sites keep working unchanged. The alternative is to add them to RtfTestSupport.h, but that would tie the Word tests to an RTF header for things that have nothing to do with RTF. In the Word file, ReadText becomes ReadFile at each call site. The shared versions must keep today's behaviour exactly: binary read, empty output when the command fails, and a zero-exit check for HasProgram. The tests that skip when a peer is missing then behave as before. After the change, the RTF and Word peer suites should build together and pass or skip just as they did.